Opening a PNG always goes through libpng's row-by-row reader, even for the ordinary 8-bit RGB and RGBA files that make up nearly everything we load, including the PNGs our own encoder writes. That path is slower than it needs to be. I want those common files to decode faster while giving exactly the same pixels libpng would. Every other kind of file, and any malformed or irregular one, should still be decoded or refused by libpng as today, with the same error logged, so that nothing visible changes except speed.

Today decodePNG builds a PngState, points libpng at the bytes, and calls readPNG. That one function runs png_read_info, checks the size with acceptable, works out the colour space with pngColorSpace, and then sets up transforms and pulls the pixels through libpng into a cairo surface. Every file pays for libpng's general machinery, even a plain 8-bit RGB or RGBA file that needs no expansion at all.

My plan is a separate decoder for exactly that plain case. It walks the chunks, checks every CRC, requires IHDR first with depth 8, colour type 2 or 6, and no interlacing. It collects one unbroken run of IDAT chunks, inflates them in a single pass with libdeflate, and unfilters the rows itself. The filters whose prediction depends on the pixel just decoded work on one pixel at a time in vector lanes. Anything it does not handle makes it return nothing, and then libpng proceeds as before. That covers a tRNS chunk, any other critical chunk such as PLTE, IDAT chunks that are not contiguous, a missing IEND, a bad filter byte, a short stream, or inflated data above 128 MiB, where libpng's row-by-row reading is kinder to memory. I prefer this to tuning libpng's transforms because the cost is in its per-row streaming, not in any transform we choose.

The colour handling must not fork. A gAMA, cHRM or ICC chunk has to mean the same thing on both paths. So I split readPNG into readPNGInfo, which does the header, the size check and the colour space, and readPNGPixels, which does the rest. Factoring the reader setup into pngReader lets decodePNG start a fresh libpng state if the info read fails after the quick path has already succeeded. In that case it clears the error and goes back to full libpng.

The risk is a quiet difference in pixels, so the test compares byte for byte against libpng. The reference is readRaw's rows against the surface's B, G, R, A bytes, with alpha taken as 255 for RGB. That means the quick path's output is not yet premultiplied. For input I generate noise-over-gradient images, so that adaptive filtering really picks every filter. I write them through libpng with each single filter and with all filters, for RGB and RGBA, once with a large compression buffer and once with 333 bytes so the data spans many IDAT chunks. Odd dimensions such as 61 by 47 also exercise row stride. The encoder's own PNG of a half-filled 600 by 501 image should go through it too.

Across the PNG suite, the test asserts that the quick path takes exactly the non-x files that are 8-bit, type 2 or 6, non-interlaced, and free of tRNS and PLTE. It checks each one taken against libpng and requires at least 20 of them, so a predicate that rejects everything cannot pass. This probably reuses the helpers the existing PNGSuite test relies on, such as readBytes, hasChunk and kSuite.

For irregular files I need one header builder that lets me write arbitrary filter bytes. It uses zlib's crc32 and compress, so zlib.h joins the includes along with the decoder headers. The cases are a filter type of 5, a stream cut three bytes short, a flipped bit inside image data, and a file with IEND removed. Each must make the quick path return nothing. For the bad filter and the bad checksum I also check that UIImage::imageWithData still refuses them and leaves a log line, proving the fallback reports as before.